Several test sources no longer match the project's code formatting. Many lines run past the column limit, mostly in data-driven test tables and long assertions. So every formatting check or editor-triggered reformat shows unrelated noise, and real edits get buried in whitespace churn during review. Bring the connection tests, and the sibling test files that share the problem, into line with the formatter's output. Nothing about what the tests check, their row names, their expected error numbers or their order may change. Only the layout changes.

The connection test file builds its data tables with long chains of `QTest::newRow(...) << bool << Step(lambda) << adodb::ErrorNumber::...`. Several of these sit on one line far wider than the rest of the file. The same goes for the diagnostics table that pairs a connection string with the secret that must not leak, and for the command time-out test. There, the `errorDescriptionOf` call and the `QVERIFY2` that looks for SQLSTATE 57014 or HYT00 are each written as a single long line. The code is correct. It just isn't laid out the way the formatter wants, so running the formatter over it produces a large diff.

The cause is that these lines were never laid out the way the formatter lays them out. The fix is to reformat, not to restructure. I could pull the lambdas out into named helpers or shorten the row names to make lines fit. But either would change the content of the tests and the QTest row names that show up in failure output, and someone may grep for those. The goal is output identical to what the formatter produces from the current project settings, so later formatter runs are no-ops.

That means I accept the formatter's choices even where they look a little odd. For the "asynchronous connect" row it breaks inside the lambda body. The `c.Open(QString(), QString(), adodb::AsyncConnect)` call gets its own line, and the closing brace is followed by the trailing `<< adodb::ErrorNumber::InvalidArgument`. Most other rows break before the first `<<`. Hand-tuning that one row to match its neighbours would just be undone on the next run, so I leave it as the formatter emits it. In the sibling files the same rule gives a few awkward splits, such as `QStringLiteral(` breaking before its `"dec"` argument. I take those as they come for the same reason.

The main edge case is making sure nothing semantic moves. Every `<<` chain must keep the same operands in the same order. Each row must still pair the same boolean "open first" flag with the same step and expected error. The `u"..."_s` literals must stay byte-for-byte identical, including the braced password `{a;b=c}}d-Secret}` and its unescaped expectation `a;b=c}d-Secret`. String literals must not be split or joined. Where a wrapped literal in a sibling file is already two adjacent pieces, it should stay two pieces with the same text.

The same inconsistency shows up in the other test files that change with this one. These are the ConnectADO tests (the non-ASCII password check, the failure table, the closed-port connection string), the recordset tests (a one-line accessor, a long INSERT, a lambda-based row helper, the `initializer_list` of steps) and the quote round-trip tests (a one-line `struct Case`, long rows). Those files should get the same treatment in the same change so the whole test tree is clean at once. Other files may need it too, so I'll run the formatter across the test directory rather than pick files by hand.

No new test is needed because behaviour does not change. What pins this down is that the suite builds and every data row still runs and passes under its existing name, and that a second formatter pass over these files leaves them untouched.